The internal headers are moving out of the public vantrel_pdb/ include path into directories by role, such as edit/, format/ and read/. The name table header still carries an include guard named for its old place. It should match its new home under edit/ so it cannot collide with another header's guard.

The table also offers two ways to store a name: a first-wins insert and a replacing assign. The library only needs the first-row-wins rule, so the table should offer just that, with nothing that can silently overwrite a stored id.

Today `insert` and `assign` are both thin wrappers over a private `put(name, id, replace)`. `put` grows the table whenever `2 * (size_ + 1) > slots_.size()`, so that at most half the slots are in use. It then hashes the name and probes linearly from `hash & mask()`. If it finds a matching slot, it overwrites the id when `replace` is set and returns `replace`. Otherwise it fills the first free slot, appends the name bytes to `names_` and bumps `size_`. The only reason for the `replace` flag is `assign`. Once the table keeps to first-row-wins, the flag is a branch nobody takes.

I'll move the body of `put` into `insert` and drop both `put` and `assign`. I could keep `put` and just hard-code `false` at the call site, but a private helper with a constant argument hides the rule instead of stating it. With the body inline, the early `return false` on a match says plainly that an existing name is never touched. The growth check stays before the probe, so a table that is full up to the limit still grows before a new name is placed. `matches` already deals with empty names, so nothing changes there. I also rename the guard to `VANTREL_PDB_EDIT_NAME_TABLE_H_` at both the `#ifndef`/`#define` and the closing `#endif`, since the file now lives under edit/.

Before I remove `assign`, I need to search the project for callers. I think the editor code only relies on the first row winning, but that still needs checking. Every include of this header has to point at the new edit/ path too. A test should pin down that a second `insert` of the same name returns false and leaves the first id in place. It should also show that names inserted past the first capacity survive `grow` and can still be found, and that an empty name can be inserted once and is then rejected the second time.